Listing a CMT file's programs from the command line breaks down on very large files. A file can hold millions of blocks and programs. Today every block is copied and kept, the whole program table is built, and every row of text is gathered before anything is written. The listing should instead write each row as soon as it exists. The rows must stay exactly as the CMT view shows them. Output should stop as soon as it can no longer be written. A file with no block must still fail with the same message. The view should also be able to fetch its rows one at a time.

Today the `cmt` command without an output file opens the bytes through a `TProgramDocument` with `ShowCmtFile`. That runs `ParseCmt`, which copies every payload with `data.mid`, builds a fresh checksum `QByteArray` for each block and compares it with another `mid` copy, and appends everything to `info.Payloads`. `CmtViewRows` then turns the whole program table into a list of strings. For a file with millions of programs, that means the bytes, a second copy of every payload, the program list and the full text all sit in memory at once, and nothing reaches stdout until the end.

I want a function that walks the raw bytes and hands each row's text to a sink. It should stop offering rows when the sink answers false, so a failing write ends the work. I could call `ParseCmt` and then iterate, but that keeps exactly what I want to avoid. So I pull the block scan out of `ParseCmt` into a template that yields a view of each payload and whether its checksum holds. `ParseCmt` keeps using it and still copies payloads, because its callers need them. The streaming path copies no block other than each 1100 header.

The checksum comparison gets its own allocation-free check that sums the bytes and compares two hex digits. `CmtChecksum` can take a `QByteArrayView` too. `ReadProgram` should take the header bytes instead of the whole info, so the streaming pass only has to hold the current 1100 header.

The head rows need counts before any program row: the block count, the checksum errors and the program count. So the streaming function makes two passes over the bytes. The first counts blocks and errors, pairs 1100/1200 tags to count programs, and takes the control id from the first block's tag. The second re-pairs the tags and emits one program row per closed pair. Pairing must follow the same rules as `ParseCmt`. A 1200 with no open 1100 is ignored, and a later 1100 replaces an earlier open one.

The "verified" decision here compares the control id with "3117". I should check that this matches how `ParseCmt` sets `FieldsVerified`, and that its `ControlId` comes from the first payload's tag decoded the same way. A payload shorter than `TagLength` must yield a shorter tag, not read past the end. A truncated last block is dropped by the scan. The row texts must be built by the same helpers `CmtViewRows` uses, so the two can never drift. The program row is still joined in one step, because a description can contain "%1". If the sink stops on the first or second head row, nothing more is offered. In the unverified case the fixed note row follows the two head rows, and then the function returns.

For a view that cannot hold a long list as text, I add a row count and a per-index row function. `CmtViewRows` becomes a loop over them, so its output stays the same. The count is four head rows plus one per program when verified, and three otherwise.

Elsewhere, the CLI `Cmt` handler must use the streaming function with `PutStdout` and stop on write failure. In JSON mode it still collects the rows into an array, and it returns the same "CMT bloğu bulunamadı" failure when there is no block. The extract-to-file path keeps parsing fully. `Scan` has the same gather-then-write pattern, and it should write each row as it goes.

The test should check several file shapes: two programs, orphan and repeated tags, another control, an unknown control with bad checksums, a description with "%1", a truncated last block, and no block at all. For each, the streamed texts must equal `CmtViewRows(ParseCmt(data))` and the return value must equal the parse result. It should also check that the row count matches, and that a sink which answers false on its second row is offered exactly two rows, or fewer when there are fewer.